Starting a battle freezes the game briefly. The sound code decodes every battle sound effect, polyphonic copy, special sound, player voice, enemy voice and throw voice in one go at the start, and that alone holds the start's frame for some 25 ms. The start should stay smooth: the sounds should load over the frames that follow while the opening plays. A sound must still play correctly if the battle asks for it before its turn comes. Freeing or replacing a sound must not be undone by a load that was still waiting.

Today LoadBattleSounds frees the old sounds and then calls LoadSe for every slot in gBattle.sounds. That covers each entry of kSingleSe, every copy in seCopies for each polyphonic set, the special sounds whose type has a slot, the start voices for a known player type, the enemy's first voice, and the throw voices. All of that decoding happens inside the start's frame. The play functions assume their handle is already final: they pass it straight to Play, or check IsSoundPlaying first.

My plan is to record each load instead of doing it. A small vector will hold pairs of a pointer to the slot and the name to load. LoadBattleSounds only fills this list and leaves the slots at -1. A new LoadNextBattleSound loads the first entry still waiting, and it needs to be called once a frame after the start, the same way the pictures are drip-fed by LoadNextStartPicture. I still need to look at the frame loop to put the call there next to the picture one. Every play path first calls LoadPending on its slot, so a sound asked for early is decoded on the spot rather than skipped. I am not using a loader thread: I can't be sure the sound library's handle calls are thread-safe, and one load a frame on the main thread is simple and spreads the cost enough. I key the list on the slot's address rather than on an index because the slots live in four different arrays. The list is short, so a linear find_if is fine.

Freeing needs care. If Free only deleted the handle, a stale pending entry could later write a handle into a slot that had been cleared or reloaded. ReplaceBattleVoice is the obvious case: a voice swapped in could be overwritten by the queued start voice. So Free also erases any pending entry for that slot, using std::erase_if, which needs C++20. FreeBattleSounds probably goes through Free for every slot, so a new LoadBattleSounds starts with no leftovers from the last battle. I should confirm that, and check that LoadAndPlayBattleVoice frees before it loads.

PlayBattleSePolyphonic currently iterates the copies by value. It has to take them by reference so LoadPending can fill the slot before IsSoundPlaying is checked. Each copy is loaded as the loop reaches it, so only the copies it actually inspects get loaded. PlayBattleSe and PlaySpecialSe now return early on an index out of range, which keeps the old behaviour of doing nothing. PlayBattleVoice reads the handle only after the pending load, so its -1 check still covers slots with no voice at all.

The pointers are stable because they point into arrays in the global gBattle, and nothing is reallocated between the deferral and the load. LoadPending on a slot that isn't pending does nothing, so calling it on every play costs only the search. The header comment for LoadBattleSounds has to say that loads are deferred, and LoadNextBattleSound needs declaring there.

A test should check several things. Right after LoadBattleSounds the slots are still -1 and the queue is full. LoadNextBattleSound loads exactly one slot per call, in order, and does nothing once the queue is empty. Playing a sound that is still pending loads it and removes it from the queue. Freeing a pending slot drops its load, and ReplaceBattleVoice on a pending voice is not overwritten by a later LoadNextBattleSound. Out-of-range indices to the play functions stay no-ops.